Several test sources break their long calls and initializer lists in ways the project's automatic formatter doesn't produce. Running the formatter over them would produce noisy, unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the power-law fit test, the call to testing::LiteralFitPowerLaw that computes r2Literal is wrapped onto a second line. Joined, it fits within the column limit the formatter enforces, so the formatter would collapse it. The same mismatch shows up elsewhere. There is a one-statement for loop in the textbook curve builder, and calls to LiteralFitPowerLaw in the reference test and the OliverPharr helper are wrapped differently than the formatter would. The conditional that selects OliverPharr or AnalyzeDoernerNix has the same problem, and the pairs table in LargestDifference is packed several entries per line.

I'll rerun the formatter instead of adjusting each wrap by hand, so the layout comes from the tool and its configuration. Nothing semantic changes: arguments, their order, the 91 and 100 literals and every expectation stay the same. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is what pins this down.